Uninstalling hooks for an agent that was never connected should leave the system exactly as it is. Today it can fail on a read-only settings file even when nothing would change. It can also create settings directories or touch the file and backup. A no-op should succeed quietly and leave no trace.

Right now modifySettings reads the settings, then calls readOnlyError on settingsPath() before it even knows whether the change callback alters anything. After that it goes on to create_directories on the parent path and the writing that follows. So an uninstall that finds nothing of ours still fails when the file is read-only. It can probably also create a directory like ~/.gemini for an agent the user never connected, and it may rewrite the settings or the backup. The fix is to run the change first and compare. If the file had a "hooks" key, compare the result against value["hooks"]. If it had none, check whether the result is still empty. When nothing differs, return std::nullopt before any filesystem work. Only then check for read-only. I keep the check inside modifySettings, not in each caller, so install and uninstall both get it.

The case to watch is a file that has no hooks and an empty hooks object. Treating that as unchanged means we never add an empty "hooks" key. Tests should pin down two things. First, uninstalling an agent that was never connected leaves its home directory absent. Second, in the failure cases the settings content and the older backup are still intact after the uninstall attempt, not just after the failed install.